Levels play differently depending on the machine's frame times. The simulation advances by each frame's measured length, so the frame-rate cap, jitter and stalls change how far things move and how timers and scrolls line up. A frame can be as long as a fifteenth of a second, and that bound was only measured to hold. Levels should play the same on every machine and at every cap. The game's timers may still fall behind the wall clock after a stall.

At the moment the header defines only MAX_FRAME_SECONDS, at 1/15 s. Each frame, clamped to that bound, is fed straight into the level as its time. The comment justifies the bound with stall-table measurements: windowed sizes keep to the rules up to 0.3 s, and fullscreen at 3840 x 2160 up to 0.1 s. Tuning the bound further would not solve anything, because behaviour would still follow frame length. Only the worst case would change. I want levels to advance in fixed steps of 1/60 s, the rate their layouts and speeds are tuned at. A drawn frame then runs however many whole steps its time holds, up to four. I make MAX_FRAME_SECONDS equal to that cap times the step, so the old 1/15 s bound stays the same and every frame-rate cap still runs as chosen. The new step clock carries the remainder from one frame into the next and rounds to whole steps, so a 60 Hz frame that jitters still runs exactly one step. Time beyond four steps is dropped.

The tests now have to think in steps. The ending runs its frames at MAX_FRAME_SECONDS, four steps each. That makes the freeze 90 frames and the scroll 50 frames, and the wait comes to 46 frames, off from a clean 45 because the steps' sum rounds. The play harness uses a frame time of one step. In the climb test, rounding lets the climb end after 59 or 60 steps, so the assertions should give bounds rather than exact equality.